Advertised ports live in a folder under /tmp, where every user on the machine can look. Today only the innermost folder is limited to its owner. The folder that holds it keeps whatever default permissions it got, so other users can still list it. Both levels should be owner-only.

In the Advertisement constructor, once the advertisement folder exists, I call QFile::setPermissions on that folder alone with ReadOwner, WriteOwner and ExeOwner. Its parent directory, probably created in the same step, keeps the process umask defaults. That means other users can still see what sits in it. The comment already says "shared ground", but it only covers one level.

The smallest fix is to apply the same owner-only set to QFileInfo(folder).path() and then to the folder itself. I'll build the set once so the two calls can't drift apart, and I'll widen the comment to cover both folders. I'd rather not change how the folders are created, because that code may run when the directories already exist.

I still need to check how deep folder sits. If its parent could ever be /tmp itself, the extra call would try to change a directory we don't own. Since setPermissions' return value is ignored, that failure would go unnoticed. A test should check that both the parent and the folder end up owner-only after construction.